When the reply to an instant close is lost (the connection times out or the server sends something unreadable), the close may already have been carried out, yet the instant-close dialog gives the user no clear path to find out and could let the position be closed twice. Instead, the user should get the 即时平仓 error message telling them to check later. The dialog should then end, and the holdings page (持仓管理) should open, with exactly one close request sent. Separately, if Escape or the close box is already queued behind OK, the dialog must stay open. The position must be closed once, at the rate the dialog shows.

Today the instant-close dialog probably treats a lost reply like any other failure: it shows a message and leaves the dialog up with OK usable again. That was how the sibling order dialogs behaved, and their tests are moving away from it now. An unreadable reply or a client timeout does not mean the server refused the request. The position may already be closed. If the user presses OK again, a second close request goes out. A message alone also does not tell them what actually happened. The holdings page does. So on a lost reply I want the dialog to end with IDCANCEL, show "KPA.0704:即时平仓" plus the error plus "，请稍后查询！", and ask the frame to open 持仓管理.

The second problem is timing. If busy is only set once the worker starts, Escape or WM_CLOSE processed in the same UI-thread step as OK could end the dialog while its trade is still running. The other dialogs now make OK turn the dialog busy at once. For instant close I want the same rule. The dialog stays and the receipt appears. The close request must carry the rate shown when OK was pressed. The close box gets the busy message and Escape gets none. After the receipt is dismissed, the dialog ends with IDOK.

I could keep the dialog open and only disable OK after a lost reply. That would prevent the double close, but it leaves the user staring at a dead dialog without the answer. Ending the dialog and showing the holdings page answers the real question, and it matches what the open-order, update-order and close-order dialogs now do with their pending-order page. The dialog code itself needs the matching change. The tests also need a shared list of lost-reply cases, each with a fault, a name and the expected error text, plus a short client deadline so the timeout cases finish quickly.

Several edge cases matter. Each lost-reply kind has to be run against a freshly opened position, so I loop over the cases and measure closes and tabs relative to their counts before each run. At the end, querying positions should return none. That confirms each close really happened on the server even though the client never heard back. In the queued-key test, OK and Escape (or WM_CLOSE) go into one post_to_ui call, so they are handled in the same step with nothing served between them. That is exactly the race I need to cover.

The tests should pin down the following. For every lost-reply case: the dialog ends with IDCANCEL, exactly one message box with that text appears, exactly one tab is added and the last tab is 持仓管理, and the server records one more close. For the queued Escape or close box: the receipt dialog appears rather than the dialog ending, one close request is sent containing "&rate=1.0915&", the box count is one for the close box and zero for Escape, and the dialog ends with IDOK after the receipt is dismissed.